Our test sources raise a batch of static-analysis and compiler warnings that bury real problems. Some products of two `int` values are computed in `int` before being widened to a 64-bit time or address. Integer divisions are cast straight to `float`. Vectors grow in loops of known length without reserving. A few locals are declared `const` or spelled out in ways the linters dislike. Set lookups still use `count`. The tests should build cleanly under the project's checks, with their behaviour unchanged.

In the DSS file tests, `updateStart` is built by adding `3600 * static_cast<int>(c.updateAt)` to `TotalSeconds(start)`. That multiplication happens in `int` and is only widened afterwards. The checker flags this as a possible overflow before widening. The values here are small, but I want the arithmetic done in 64 bits from the start, so I make both operands `std::int64_t`. The same pattern appears elsewhere: a `kFirstBin + 32 * 200` address in the damaged-file tests, `half * 4` in `SetInt`, and `256 * 1024` passed to `WithSmallFileSystem`. In each I promote the first literal or operand to `std::int64_t` rather than casting the finished product. Casting the product would leave the narrow multiply in place.

Several loops do `static_cast<float>(i / 8)` or `static_cast<float>(i / 5)`, and the checker warns about integer division used in a floating context. Truncation is exactly what these step series want. So I keep the behaviour and make the intent explicit: I compute the quotient into an `int` local first, or cast it to `int` before converting to `float`.

The rest is housekeeping. Loops with fixed counts (48, 40, 100, 60) get a matching `reserve`. `Copy` returns a local path that is declared `const`, which blocks moving it out, so that qualifier goes. A spelled-out `std::int32_t` in front of a `static_cast` becomes `auto`. The `count(...) != 0` and `count(...) == 0` checks become `contains`, which assumes we build as C++20; that is worth confirming. The `kJanHeader` constant in the damaged-file tests is unused and I drop it. None of this should change what any test asserts. The existing suites passing unchanged is the check, and no new test is needed.